The XML wrapper carries its own private Base64 encoder and decoder, separate from the Base64 support the platform layer already provides. Two copies of the same logic can drift apart in what input they accept and what they emit, and fixes made in one place never reach the other. I want CXml::Base64Encode and CXml::Base64Decode to use the shared platform Base64 code. Their results for valid input should not change, and decoding must still tolerate the line breaks and blanks that XML text content usually contains, so existing documents keep loading.

Right now the anonymous namespace holds a kBase64 alphabet table, a Base64Value lookup and a DecodeBase64 routine. CXml::Base64Encode builds its output inline, three bytes at a time, writing '=' for missing bytes. DecodeBase64 skips space, tab, CR and LF. It counts '=' characters and rejects any data character that follows padding. It also rejects input with a single leftover character, more than two pad characters, or padding that does not complete a four-character group. Unpadded tails of two or three characters are accepted. None of this is specific to XML except the whitespace skipping, which exists because encoded content in an element is often wrapped across lines.

That is the reason to delegate rather than just tidy the local copy. The platform header already gives one place for Base64. Encoding can forward straight to ::Base64Encode(data, length). For decoding, the local whitespace rule has to survive, so I call ::Base64Decode with the mode that treats the text as XML content. Probably that mode ignores the same whitespace set the old routine did, but I need to check the shared implementation's padding and whitespace rules against the behaviour described above, so that nothing that used to decode now fails, and the reverse. Calling the global functions with the :: qualifier is needed because the member functions have the same names and would otherwise hide them.

The guards in the member functions stay. Encoding still returns an empty string when there is no document, or when data is null and length is non-zero. Decoding still returns FALSE without a document or on a decode failure. On success it still sets length from the decoded size and copies into buffer only when buffer is non-null. With the local helpers gone, the anonymous namespace keeps only QualifiedName. I should also search the project for any other caller of the deleted helpers or the table, although they were file-local, so probably there are none.

Edge cases to keep in mind: zero-length input on both sides, input whose length is not a multiple of three, wrapped input with CRLF in the middle of a group, pad characters followed by more data, a lone trailing character, and characters outside the alphabet.

Tests should round-trip byte strings of length 0 through 5, including high-bit bytes, and compare the output with known encodings. They should decode wrapped text with mixed blanks and line breaks. They should confirm rejection of illegal characters, data after padding, three pad characters and a single leftover character. One test should check that a null buffer still reports the decoded length. Running the same cases directly against the platform functions would also show that the two entry points agree.